Listing the history is slow, because every list reads each check's whole JSON document. Listing should use only what a list shows. The history file must keep working: files written by earlier versions should still open and be read, including from read-only media. The JSON document stays the single format for --report and for history.

Today this header does two jobs. It declares reportDocument, outcomeName, kindName and localTime, and it also declares the function that checks whether --report can write its file. The history database includes it only to serialise the document. It builds that text with its local documentText helper, and the times with utcText. The schema is a single kSchema list whose table holds only the record text plus a few columns. So a list has to parse every document. I want schema steps: kStepTo1 as it stands, then a step to version 2 that adds the listed columns (summary, failed test and inputs, port, version, volts1 to volts4) and covering indexes. Listing can then run entirely from an index.

Encoding and decoding the document then belongs in one codec beside the history code, which fills those columns as well. So I'm moving those declarations out of this header and leaving only the report-file check. A pointer comment says the file --report writes is the check's JSON document. QStringList and run_record.h go too, and every includer has to change over to check_codec.h. A version-1 database opened read-only must still be readable, so the reader chooses its columns by schemaVersion. Tests should cover listing and filtering across both schema versions, and that the JSON field names stay fixed.